Copying or resizing a large picture is slow. A Raster copy, a copy assignment, SetSize and Fill all run on a single thread. With big images, a large share of that time goes to the system clearing freshly allocated pages on first touch, and that clearing is about as costly as the copy itself. These operations should use every core, the way other per-row work already can. Copies must stay byte-exact and independent of their source, including self-assignment. Assigning into a picture of a different size must not hold both the old and new buffers at once.

Today a Raster keeps its pixels in a plain std::vector with DefaultInitAllocator, so copying a Raster is the vector's copy. That is one memcpy on one thread into a block whose pages are all new. SetSize builds the new buffer with a serial loop: it memcpys up to keepW pixels from the old row and fills the rest with the brush colour. Fill is a serial std::fill per row. On a big picture, each of these first writes to fresh memory also pays for the kernel zeroing the pages, and all of that lands on one core.

For SetSize and Fill, the fix is straightforward. Their loop bodies are already independent per row, so I can hand them to ForEachRow from graphics/core/parallel.h, passing the row width as a size hint so small pictures probably stay serial. In SetSize, the comment should say why this helps: the first write into the new block is where the page clearing happens, so spreading the rows spreads the clearing too.

The copy is harder, because Raster's copy is defaulted through the vector. I could write Raster's own copy constructor and assignment by hand. But a small vector subclass, PixelBytes, with custom copy operations keeps Raster's defaulted members intact and puts the speedup on the storage. The copy splits the bytes into pieces of 1 << 18 bytes and hands them to ForEachRow with a grain of 1. Below four pieces it just does one memcpy, skipped entirely when the size is zero so memcpy never sees a null data(). The last piece is shorter, so each piece copies std::min(kPiece, n - at) bytes. The move operations stay defaulted and noexcept, so moves remain cheap and are not copies.

Assignment needs care. Self-assignment returns early. When the sizes match, I copy straight into the existing block and allocate nothing. When they differ, calling resize directly could leave the old block alive while the new one is allocated, and it would also move the old bytes around for no reason. So I first swap with an empty Bytes to drop the old block, then resize (default-init, so nothing is written), then do the parallel copy. Because the old block is gone before the new one exists, peak memory never covers both.

The test should force several threads with ScopedParallelism. It should use a picture whose byte size (701 × 633 × 3) is many pieces and not a multiple of the piece size, so the short tail is covered. It should check that the copy constructor is exact, and that assignment is exact into targets of the same size, a smaller size and a larger size. It should change one pixel in the source, the very last one, and confirm the copy keeps the old value, which shows the buffers are independent. Finally it should check that self-assignment through a reference leaves the picture unchanged.